The multi-bridge tests for the control tool carry their own private way of running a command in-process. They build argv, parse the command line, prepare the plan and run it against the simulated library, capturing the exit code, stdout and stderr. Other tool tests need exactly the same thing. Every copy has to be kept in step by hand as the command line grows new options, so copies can drift and tests stop exercising the real startup path. These tests should use one shared way of running the tool in-process. Every expectation should stay exactly as it is.

Right now the file defines an Outcome struct with code, out and err, and the Bridges fixture a Run method. Run puts "zn4417ctl" in front of the arguments and builds a char* argv over the strings. It then calls ParseCommandLine and PrepareCommand, and hands the resulting CtlPlan to RunOnLibrary with two ostringstreams. If parsing or preparation fails, it records ADD_FAILURE with the error text and returns an Outcome whose code is still -1. This is a small copy of the tool's front end, living inside one test file.

The trouble is duplication. The command line is growing. Option parsing now takes --log and --from values and a --dry-run switch, and the rules about which options go with which command are being reworked. A hand-rolled driver in each test file is one more place that has to follow those changes. It is also a place where a test could quietly go down a different path from the real tool. Other tool tests probably need the same "run these arguments against this library and give me code, stdout and stderr" step. So the driver belongs in a shared test helper, tests/tools/in_process_tool.h, which offers RunInProcess(args, library) returning an InProcessResult.

I could keep Outcome and just wrap the shared call, but that keeps a second result type that means the same thing. I'll drop Outcome and use InProcessResult directly. I'll keep a thin Run member on the fixture, though. Every test here already calls Run with an argument list, and the fixture owns the library as a unique_ptr. A one-line Run that passes *library keeps the test bodies untouched apart from the type name on the locals. Run can now take the arguments by const reference, since it no longer edits them in place to put the program name in front.

The assertions read .code, .out and .err. InProcessResult has to offer those same field names with the same meaning: the exit code from RunOnLibrary and the two captured streams. Before relying on it, I need to check how the shared helper handles a parse or prepare failure. The old helper made that a test failure rather than a silent error exit. It is also worth checking that the helper still puts the program name in front as argv[0]. The error texts the tests expect, such as "zn4417ctl: no ZN4417 bridge is attached", are what the tool prints, but argv[0] handling must not change what reaches the parser. The UncountableLibrary case, the stray-bytes case and the --all worst-code case all go through the same path, so nothing about them needs special care.

With the driver gone, this file no longer uses <sstream> or the tools/ctl_commands.h declarations directly. Those includes give way to the shared helper's header. The link headers stay, because the fixture still builds a MultiBridgeLibrary out of simulated members and pokes at their chips through Boost and Fault.

No new assertions are needed. The point is that every existing expectation passes unchanged through the shared path. That covers exit codes 1, 3 and 2, the per-bridge lines on stdout for --all, and the exact stderr texts when bridges can't be counted or none is a chip bridge. That the unchanged expectations still pass is the check that the shared helper behaves the way the private one did.